Tests for the own-shop query, copy run, URL import and collection check busy state by comparing the exact on/off sequence of named form controls such as "Command10" and "Command13". Every change to which buttons a run disables breaks them, and the names say nothing about intent. The tests should instead check that the right operation was marked busy once and released, and that nothing was marked busy when the query is refused.

Right now the own-shop query test compares frontend.commandChanges against a literal list: "Command10 off", "Command13 off", then both back on. When the query is refused for a non-own-shop address it asserts that commandChanges is empty. That couples the test to which widgets the front end happens to grey out. The related tests elsewhere are moving the same way. The copy run compares against a busyOnce built from RecordingFrontend::BusyOnce(app::Command::CopyRun). The import uses isBusy(app::Command::Import) and the collection uses BusyOnce(app::Command::Collection). So the recording frontend should track which logical command was busy, not widget names. Which controls each command disables then becomes the real frontend's concern.

For this file I replace commandChanges with busyChanges. Both successful-query tests, including the one with no pages that still runs to its end, should expect BusyOnce(app::Command::OwnShopQuery): busy set once, then cleared. The refused path should leave busyChanges empty, which pins down that validation happens before anything is marked busy. OwnShopQuery has to exist in app::Command. The query code probably has to report busy through that command rather than toggling Command10 and Command13, so that needs a look.